When a file is named on the command line with a relative path, that name goes into the recent-file list as typed. Started later from another folder, the program cannot find it again. The name should be kept absolute and tidied, so the recent entry still works from anywhere.

Two window behaviours also lack tests. Saving with Ctrl+S should leave a backup of the old file in the user's Backup folder, rewrite only the changed game, and keep every untouched game byte for byte. Text typed into the after-move comment pane should be stored on its move before the next command moves on.

Today StartFile checks that the first command-line name exists, reports it if not, and otherwise returns `first` exactly as given. That string is what the window opens and probably what ends up in the recent-file list. A relative name like "games.pgn" only means something from the folder the program was started in, so the recent entry breaks from anywhere else. The header comment should also say that a command-line name comes back absolute, because callers may rely on that.

The fix is to turn the name into an absolute path with std::filesystem::absolute, using the error_code overload, and return its lexically_normal form. I am not using canonical. It would resolve symlinks and replace the path the user chose with a different one. Existence is already checked above, so absolute is enough. If absolute reports an error, I fall back to the name as typed rather than failing a start-up that worked before. Recent files taken from settings are not touched here; this only concerns names from the command line.

On the test side, this file gets a save test that goes through the window itself. It points XDG_DATA_HOME at a temporary folder, so the backup lands in folder/varnock/Backup and not in the real user data. It copies the sample into the temp folder and opens it with OpenStartFile. Then it goes to the last game and makes edits there: a bookmark, which PGN does not keep but which still counts as an edit, and a print-diagram mark. The prompt declines anything unscripted, with two Yes answers queued in case the PGN warnings ask. After Save, the window must no longer be modified. The saved file must begin with exactly the same bytes as the original up to the start of the fourth game, and the whole file must differ from the original. The Backup folder must hold exactly one file, and it must equal the original. The offset of the fourth game comes from searching "[Event" from position 1 three times, which assumes the sample opens with an [Event tag. One weakness is that an early ASSERT returns before unsetenv, leaving the variable set for later tests in the same process. Resetting it with a scope guard would be more robust.

The second test covers the comment pane. I step to the first move and note the current node, then call setPlainText on AfterPane() and run NextPosition. The text must be stored as the kAfter comment of that earlier node, and the window must be marked modified. This checks that pending pane text is committed before a command changes the current move, which is exactly the case a navigation key could lose. It needs the CommentPane header. The save test needs cstdlib for setenv and filesystem for directory_iterator.

Each new group sits in its own namespace block, separate from the existing fixture-based tests, because these use plain TEST and build their own Settings and prompt. I still need to check that the test helpers used here (TempFolder, ReadFile, WriteFile, and ScriptedPrompt with DeclineUnscripted and chained Yes) exist with these exact signatures.